Log entries are written with a bare number for their level, such as Write(4, ...) or WriteLog(4, ...). A reader has to know that 4 means an error line marked "#", and any small integer compiles, whether it is a valid level or not. I want the log's level to be named in code at every call site, the way other small coded values in the module are being named. The file format must not change: same marks, same "*" for an unknown value, same line layout. The log's tests should use the named levels too.

Right now Log::Write and WriteLog take a uint8_t level. LevelMark indexes a seven-character table, '-', '+', '?', '!', '#', '$', '^', and returns '*' for any value at or beyond its size. The module's own callers, the undecided bonus-transfer report and the failed staged-configuration apply, pass 4. The tests pass 4 and 1 directly and walk through 0 to 7 and 255 to check the marks. Nothing in the signature says what those numbers mean. That is the problem: a magic number at each call site, and no help from the compiler when someone passes a value that is not a level.

I am going to add a scoped enum LogLevel with uint8_t as its underlying type. Its enumerators, kInfo through kDebug, carry the values 0 to 6, and each gets a comment naming its mark. Write and WriteLog take LogLevel in place of uint8_t. I am choosing an enum class over a plain enum or a set of named constants because it refuses silent conversion from int. A leftover Write(4, ...) then fails to compile instead of quietly working, and that is how I find every caller. Keeping the underlying type at uint8_t and the explicit values matching the table index means the on-disk marks stay exactly the same. That matters because, as the header says, the host's own writers share this file format. The header comment should also say that the module itself writes only kError, and list which failures those are, so nobody adds levels expecting the module to use them.

LevelMark now takes a LogLevel and casts it to size_t before the bounds check. The cast matters because an enum class cannot be compared with sizeof or used as an index directly. The '*' fallback has to stay. A LogLevel can still hold any uint8_t value through a static_cast, and the host side may hand over values the enum does not name, so an out-of-range value must still get its own mark rather than borrowing one. I will note this on Write in the header, and reword the LevelMark comment so it no longer describes the levels as plain numbers.

At the call sites, the two WriteLog(4, ...) calls become WriteLog(LogLevel::kError, ...). I should search the rest of the project for other Write or WriteLog callers that the compiler will now reject, and fix any I find the same way. The same treatment is being given elsewhere to CompareTime's 0/1/2 result and CDayList::MatchDate's verdict. Those are separate enums with their own callers, and I'll handle them alongside this one.

In the tests, every numeric level becomes a named one. The EachLevelHasItsMark table is the important one. It must still cover all seven named levels with their marks, plus static_cast<LogLevel>(7) and static_cast<LogLevel>(255) both mapping to '*'. That pins down both the table's exact upper bound and the largest byte value, so a future change to the enum or the table cannot shift a mark unnoticed. The other tests only need the type swapped, and their expected bytes stay the same. Those cover the CRLF layout, the empty line before the first entry since construction, appending to an existing file, rotation above kMaxSize, logging switched off when the file cannot be created, and no split lines under concurrent writers. That the expected bytes stay the same is itself the check that the format has not moved.